The toolkit needs one general clock for pauses and game time that tests can drive by hand, in place of the current sleep-function hook. The media player's own small clock, used only for silent playback, currently holds the plain name and header that this general clock should have. The player's clock should make room for it, with playback behaviour unchanged.

Right now the media player keeps a pointer to an abstract clock with a single nowMs(), which defaults to steadyClock(). setClock() swaps in a test clock, and passing null restores the steady one. The player reads this clock only while no sound output takes the sound, so a piece can still play silently in real time and end. The class and its header are both simply called Clock. The keyboard and accessibility tests are moving to a toolkit Clock.h that drives pauses and the game clock, and that header probably sits beside the player's one. Both cannot share the name.

I considered folding the player's clock into the general one, but that clock serves a wider purpose, and the player's seam is deliberately narrow. Merging them would need a closer look first. So I give the player's clock a name of its own and leave steadyClock() as it is. Nothing about playback changes. The media player test's driven clock has to derive from the renamed class, and the existing test that plays a piece silently to its end under that driven clock should still pass. The build must also stop finding two headers with the same name.